The applications tree in the main window has no right-click menu. To change an application's requested mode, save it or close it, the user has to go through the main menus or other pages. Right-clicking an application's top node should open a menu that lists the application's name and these items: request Inactive, Standby or Active; Save; Save as...; and Close. Active should be offered only when the application is not inactive. Right-clicking a child node should do nothing.

Right now the window builds the File menu, whose save submenus are filled per application through rebuildAppMenu. Nothing is attached to the tree's own context-menu request. I plan to build a single menu once, after the pages and menus exist. While that menu is open, the window keeps a pointer to the chosen application, and each action works through that pointer. Building a new menu on every click would also work, but one fixed menu keeps the item positions stable, so a test can find them by index. I need a public method that takes a top-level index and returns the prepared menu, or null when the index is out of range. That method sets the header text to the application's name and enables Active only when ActMode is not cmInactive. The tree handler ignores clicks on empty space and on nodes that have a parent.

The stored pointer must not outlive the application. Close clears it. When the menu hides, I clear it in a zero-delay timer, because the action probably fires after aboutToHide. Refusing to close an application that is not inactive stays the manager's job. The test should check the item texts in order, the null result for a bad index, that Standby sets ReqMode, that Active becomes enabled after a tick, the refusal message, and that a successful close empties the tree. In the same header I also declare the day-log helpers and a shared date-time picker setup. Their bodies still need writing.